The input screens have two problems. First, when an amount is refused, the user sees only the screen's generic error label. Nothing says which box is wrong or why: the box may be empty, hold no number under the regional conventions, or hold a number too large for an amount. The wrong boxes should be visibly marked until they are edited, and a one-line explanation should appear under the error, for example "Не введена сумма за IV квартал". Screen readers should hear that explanation too. Second, on small desktops a screen's fixed size can run past the available area, so some controls cannot be reached. Such a screen should fit the desktop and scroll instead.

Today `refuse` takes an error label and the inputs at fault. It shows the label, announces it, and gives those inputs the error as their accessible description until `clearError` or `forgetFaults` removes it. Sighted users get no mark on the inputs themselves and no reason for the refusal. The constructor also calls `setFixedSize` with the twips-derived client size, and nothing compares that size with the desktop. On a low-resolution or scaled display the bottom or right of a screen simply falls off.

For the hints I plan to give `refuse` an optional hint argument with an empty default, so existing callers keep compiling. A static `amountHint(text, where)` will put the reasons in the user's own words, and screens that group several boxes, like the quarterly ones, can phrase which box is wrong. The hint goes in its own small label under the error, tracked per error label in `m_hints`. It also becomes the error label's accessible description. `forgetFaults` has to drop the red frame and the hint along with the description. The frame goes when the input changes, not only when the check passes. I'll fix the hint font size as a constant. The last case needs care: every box may parse on its own while the total is still too big, and the caller has to cover that.

For sizing, I'll have the constructor store a wanted size, and have `fitInto(area, frame)`, called by the wizard when it places a screen, recompute the size. If the wanted size fits the area minus the frame, the window stays fixed at that size. If not, the children move into a scroll area once, and `content()` returns that inner widget so that later children go there too. The move has to keep geometry, hidden state, tab order and focus, because focus and tab-order code already relies on them. A scroll bar in one direction takes room from the other, so the shown size adds the bar extent where needed. A visible window that grows is moved back inside the area. Headless platforms should be skipped, since their fake screen is smaller than some screens.

Tests should cover the hint text for an empty box, a non-number and an overlarge number. They should check that the frame clears when the input is edited. For scrolling, they should check that a screen fitted into a small area reports `scrolls()`, keeps its tab order and stays inside the area, and that a large area changes nothing.